Some comments in the screen interface header are out of shape. In the `Next::Go` enum, the comments for `show`, `open` and `close` sit at a different column from those for `stay`, `pass`, `onward` and `title`. The `onward` comment runs long. The paragraph above `resized` and `uncovered` wraps at uneven widths, so one of the two notices it describes starts in the middle of a line. Tidy this so a reader can scan each enum value and each notice easily. Nothing about behaviour should change.

The first four members of `Next::Go` (`stay`, `pass`, `onward`, `title`) put their comments at one column. `show`, `open` and `close` push theirs further right, to the same column used by the longer names below them (`drop_events`, `end`, `quit`). The `onward` comment is also longer than the rest. I'll move the three short members back to the column of the first four and leave the long-named members at their own column, since realigning all of them would only spread the churn wider. For `onward` I'll say "the next step of the game's order" and end with "the next one", which is shorter and no less clear. All members keep their names and order.

The comment above the virtual `resized` and `uncovered` hooks breaks its lines unevenly, and `uncovered` starts mid-line. I'll rewrap it so `uncovered` begins its own line, keeping every word, including the remark that a change of mode is no resize of the player's. All of this is comments and whitespace, so nothing compiled changes and there is nothing for a test to pin down. A normal build should be enough.